The end-to-end status test keeps only one picture, taken at the very end after the plug-in is removed. That picture is drawn from our own window component, so it may not match what is really on the screen: other windows, dialogs and anything outside the component do not appear. I want images of the whole display at two points, once right after the install finishes and once after the removal, saved in the temporary folder. A person can then check visually what a customer would see at each stage.

At present the test ends by calling createComponentSnapshot on the window's local bounds and writing a PNG named quorvelan-status-end-to-end.png into the temp directory. It only writes if deleteFile succeeds, which is awkward but not the real problem. The snapshot renders the component's own paint routine into an image. It does not capture the real framebuffer, so native decorations, separate top-level or modal windows, and anything else on the display are missing. There is also only one image, taken after uninstall, so the installed state never gets a picture.

I'll add a small free helper near the other test utilities, next to whenTrue. It runs the message loop briefly with TestEnvironment::runFor(100) so pending repaints reach the display. Then it starts /usr/bin/import with -window root and writes to a given file name in the temp directory, waiting up to 20000 ms. I'll call it after the VST Info.plist check, when the install is done, and again after the uninstall checks, just before window.reset(). Each call gets a distinct name, -installed and -removed, so the two images don't overwrite each other. The component-snapshot block goes away entirely. I'm using an external capture rather than extending createComponentSnapshot, because only a root-window grab shows what is actually on screen.

The fixture sets a display environment variable, and the child process probably inherits it, so import should grab that display; this still needs a look. If import is absent, start returns false and the helper silently does nothing. That is fine, because these images are for people to look at, not assertions. No test needs to check the images. The existing expectations around them must keep passing unchanged.